When the database file is damaged, locked by another program, read-only, or the disk is full, the user sees only the raw SQLite error text. That text means nothing to a Turkish-speaking user and does not say what to do next. Restoring a backup also accepts files that cannot hold the CV data, such as an empty file, a non-database, a database with no tables, or one missing the expected tables or columns, and the user learns this only afterwards. Database errors should read as a plain Turkish sentence with a hint. Backups should be checked for integrity before they are used.

Today `DatabaseError` carries a message and a SQLite result code, but nothing turns the code into something a person can act on. Wherever the UI shows the error, it probably shows `message()` verbatim. I want a `userText()` that picks a Turkish sentence by `m_code` and keeps the raw message in parentheses on a new line, so support can still see the original cause. Code 0 means the error did not come from SQLite, for example our own "hasarlı dosyanın yerine yedek konulamadı" message. Those messages are already user-facing, so in that case I return `message()` unchanged.

I group the codes by what the user can do about them. NOTADB and CORRUPT both mean the file is damaged and a restore from backup may help. READONLY, PERM and AUTH all come down to permissions. BUSY and LOCKED mean another program holds the file. FULL, IOERR, CANTOPEN and CONSTRAINT each get their own sentence. Anything else gets a generic "could not be done". I do this by switching on the primary code. If extended result codes are ever turned on, IOERR variants and similar would fall into the generic branch. That still needs a look, and masking with 0xff may be worth it later.

For backups, opening a file read-only does not prove it is sound. SQLite reads pages lazily, so damage can surface long after the restore. The schema checker about to be written for restore needs a cheap integrity probe first, and that belongs on `Database`. So I add `quickCheck()`, which runs `PRAGMA quick_check(1)` and reads the first row. Any verdict other than "ok" is thrown as a `DatabaseError` with code `SQLITE_CORRUPT`, so it flows through the same code-based handling as real corruption, and the verdict text becomes the message. quick_check is chosen over integrity_check because it is lighter and still catches page-level damage. The limit of 1 keeps the report to a single line.

Tests should cover each kind of unsound backup: missing, zero bytes, random noise, a database with no tables, a foreign schema, a missing column, and a locked file. Each should be refused with its own message while the live data stays untouched.